The PDF report has no plain headline saying what was found. Today a reader has to go through the diagnosis lines and the peak table to learn whether the bearing is faulty. Each page should open, right under the title, with a one-line conclusion in Russian, coloured by its verdict. Examples are "Дефект наружного кольца: сильные признаки" and "Признаков дефекта подшипника нет". When nothing was actually checked, because no bearing is set or the sample rate is only assumed, the line must say so plainly.

Today makeReport fills the title, facts, peak captions and rows, plus the diagnosis lines. Nothing on the page sums them up. I will give Report a conclusion string and an optional Verdict, and compute them in a free function taking the Workbench so it can be tested apart from the PDF. The order of checks matters. With no bearing, nothing was judged. With an assumed rate, the diagnosis lines can still read "сильные признаки", but the conclusion must refuse to vouch for them, so that check comes before any look at the evidence and gives no verdict. With empty evidence, the diagnosis is pending or impossible, and I reuse diagnosisHeading() rather than inventing new wording. Otherwise I take evidence.front() as the strongest; I believe it is sorted strongest-first, but that needs confirming. A top verdict of None means a healthy bearing. Any other top verdict is tied by every family that shares it, and those families are joined with "; ".

To phrase "Дефект …", each fault family needs the genitive name of its part, so FaultFamilyInfo gains a faultOf field filled for all four families. The PDF writer draws the line after the title, in verdictRgb when there is a real verdict and in black otherwise. Tests should cover four cases: a report with no bearing, the assumed-rate text with no verdict set, the confirmed-rate outer-race Strong line, and a healthy synthetic record that gives Verdict::None.